Today the Word reader copies the whole WordDocument stream into memory before it reads anything, which costs a full extra copy for large files. The stream should instead be read where it lies in the compound file, gathering only the stretches that cross sector runs. Text must come out exactly as before, including Word 6/95 files in double-byte code pages such as Shift_JIS, whose characters can fall on any boundary. It must also hold when the stream's sectors are stored out of order.

Right now WordDocument holds the main stream as a std::string, so every reader, from the piece table to text decoding to the formatting bin table, works on one contiguous copy. I'm switching mainStream() to return a StreamView over the file. A read that stays within one contiguous run of sectors comes straight from the file bytes. A read that spans runs is gathered into scratch. FormattingRuns must also take pages through the view. The table stream becomes a string_view backed by its own gathered copy when needed, so WordDocument must not be copied.

The real risk for Word 6 is text in a multibyte code page. The decoder no longer sees the whole stream at once. It probably walks a piece in stretches, so a Shift_JIS lead byte can land at the end of one stretch with its trail byte at the start of the next. Decoding each stretch independently would break that character into two garbage characters. The pending lead byte has to carry into the next stretch. A piece ending exactly after a double-byte character must still close cleanly, without spilling into the next piece.

The test in the Word 6 pieces suite pins this down. It uses a first piece of 65535 'a' bytes followed by あ in Shift_JIS, so that character likely sits astride a stretch boundary. A second piece is い and a paragraph mark, so a double-byte character ends a piece. The expected output is the converted text with both characters whole. The test then rebuilds the compound file and relinks the FAT so sectors 10 and 11 of the stream swap places, swapping their bytes to match. That forces a stretch to be gathered from two places in the file, and the text must still be identical. The compound-file tests separately cover direct versus gathered reads through the view.